Converting audio to MP3 does more work than it needs to for the most common input. Every source is read as floating point and split into left and right buffers before it reaches the encoder, even plain 16-bit mono or stereo files that the encoder accepts directly. The encode loop also forces its output to disk every half second while it runs, which stalls the work for no clear benefit. I want 16-bit sources of one or two channels encoded from their native samples, and the periodic syncing during encoding dropped. Other formats and channel counts should keep working as they do now.

Right now `EncodeThread` allocates an interleaved float buffer sized `kChunk * ch`, fills it with `sf_readf_float`, and then copies out the first channel and either the second channel or the first one again into `left` and `right`. Those go to `lame_encode_buffer_ieee_float`. When the source is exhausted and padding is still needed, the float buffer is zeroed so the encoder gets silence. Separately, the loop times itself with `lastSync` and calls `fdatasync(fd)` whenever more than 500 ms have passed since the last sync.

For 16-bit PCM with at most two channels the float path is wasted effort. libsndfile converts shorts to floats, we de-interleave them, and LAME turns them back into its own representation. LAME can take interleaved 16-bit stereo through `lame_encode_buffer_interleaved`, and mono through `lame_encode_buffer` with the same buffer given for both channels. That matches today's behaviour of duplicating channel 0 when `ch == 1`. The periodic `fdatasync` holds up the encode thread on disk I/O in the middle of the run and adds nothing to the final output. I'll drop it, but I still need to check that whatever closes the file afterwards syncs it if durability matters there, and that `Clock` is still used elsewhere.

I'll move the choice of sample path into a small class that owns the buffers. The other option is to branch on the format inside the loop at the read, silence and encode steps, which would scatter `if (shorts)` through `EncodeThread`. With the class, the loop keeps its current shape: read, pad with silence if needed, encode, write. `kChunk` stays 4096 and moves into the class so that the mp3 buffer sizing in `EncodeThread` still refers to the same value. The 16-bit path is chosen only when `(format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16` and `channels <= 2`. Everything else, including 24-bit, float and more than two channels, stays on the float path and still takes the first two channels.

Edge cases: the silence routine fills both buffer sets, and one of them is always empty, so filling it does nothing. The de-interleave loop now runs over `int n`, which is safe because `n` never exceeds `kChunk`. The interleaved call assumes LAME is configured for two input channels, and the mono call assumes LAME treats identical left and right sensibly. I need to check where `lame_set_num_channels` and the mode are set, because until now the encoder has only ever seen separate left and right float buffers. If it is configured as mono for mono input, the duplicate right pointer is simply ignored.

Nothing else in the loop should change. The error check with `sf_error`, the padding logic, the `WriteAll` handling, the `g_doneFrames` progress and the final `lame_encode_flush` all keep working on frame counts regardless of the sample type.

Tests should cover a 16-bit stereo file and a 16-bit mono file. Each should produce a valid MP3 of the expected duration that decodes close to the source. A 24-bit or float file and a file with more than two channels should still go through the float path and come out correct. A run that needs `padToFrames` padding should end with silence on both paths, and the progress count should reach the padded total.